Building a palette of more than a few dozen colours is gaining a second refinement step that works on exact colours sampled from the page. The sample takes every pixel at first and then only some of them, and it must stay bounded even on very colourful pages. The palette tests only use one small page, so they would not notice if the result came to depend on how pixels are split into rows or pieces. They would also miss a page with too many colours giving a short, duplicated or lopsided palette. The tests should cover both cases.

Today DependsOnlyOnThePixels builds one 120 by 50 page from 3000 distinct colours. For 16 and 256 colours it checks that buildPalette, which feeds the page row by row, matches one addRow call over all the pixels and matches a second fresh build. With the sampling step coming, that page probably stays within the part of a page where every pixel is sampled. The one-in-four part, where a row split in the wrong place would shift which pixels get picked, is never reached.

I want a second, larger page: 301 by 150 with 20000 distinct colours. That runs well past the fully sampled stretch, and its odd width means row starts do not line up with a stride of four. I also add a third way of feeding the pixels: pieces of 7 through one builder, with the last piece shorter on the smaller page. Seven is prime to four, so the piece boundaries fall at every phase of the stride. If the sampler kept its counter per call rather than per pixel, this comparison would catch it. I loop over both pages and add a SCOPED_TRACE with the width and colour count, so a failure says which case broke. The offset into the buffer is 3 * at because pixels are three bytes.

The other gap is a page with more distinct colours than the exact-colour sample can hold, where the sample has to drop colours. I fill a 512 by 400 page with random bytes, so nearly every pixel is a new colour, and build 256 entries. The test should pin that the palette is full (exactly 256), that it equals sortedUnique of itself, meaning sorted and free of duplicates, and that it covers the whole cube. Noise is uniform, so each of the eight octants should get about 32 entries.

The octant bounds of 20 to 44 are loose enough to let the clustering do its own thing but tight enough to catch a sample that kept only early or low colours. Checking against an exact reference palette would be brittle. The sortedUnique helper is probably already in this file, but that still needs a look.